The kit tool trusts 32-bit container offsets too much. When a stored offset is added to the data area's start, it can wrap past 4 GiB and point back into the file table. `verify` should never call such a kit "OK". It should report the kit as damaged, and it should do the same for an entry whose bytes run past the container's end.

`create` has the matching problem: it can build a kit whose file table and data reach 4 GiB, so its offsets no longer fit. It should refuse that tree with a message that mentions 4 GiB, and leave nothing in the output directory.

Today the verify test builds one container with three entries: `inside.txt` within the four data bytes, `outside.txt` at offset 2 with size 10, and `..\escape.txt`. It expects status 1, an error naming `outside.txt` and the escape message, and no mention of `inside.txt`. The reader also wraps offsets modulo 2^32 rather than refusing them. An entry stored at 0xFFFFFFF0 lands at byte 22 once the 38-byte data area start is added, and nothing there calls that wrong. That is the gap. Such a kit has nothing real to give for that entry, yet the tool treats the entry as ordinary data.

I want the reader to treat both cases as damage: an absolute offset that wraps, and bytes that run past the container's end. The reader is the right place because the installer and `verify` share it. The installer then changes nothing in the template directory, and `verify` prints "damaged" instead of a per-entry complaint or "OK". A separate bounds check only in `verify` would leave the installer reading into its own file table.

Because a bad offset now fails the whole read, the first verify case can no longer carry `outside.txt`. The read would probably stop before the name checks run, and the `escape.txt` message would disappear. So I keep the first container to `inside.txt` and `..\escape.txt` for the name checks. The offset problems go into a loop over 2 and 0xFFFFFFF0, each with `inside.txt` and a 10-byte `outside.txt`. For each offset the test expects status 1, "damaged" on stderr, and no "OK" on stdout. I drop the expectation that the error names `outside.txt`, because the damage is reported for the kit as a whole.

On the writing side, the container's positions are 32-bit counts, so `create` has to add up the file table and the data before writing anything. It must refuse once that total reaches 4 GiB, with a message containing "4 GiB". Checking up front matters twice over. It means no temporary kit is left in the output directory. It also means the tool never reads a file of that size, so the test can use a sparse file.

The test makes a `big` directory with a sparse `a-zeros.bin` via `ftruncate`, sized 4 GiB minus 64 bytes, plus an eight-byte `b-small.bin`. Those bytes and the file table together pass the limit. It then checks status 1, the "4 GiB" text, and that `std::filesystem::is_empty` holds for the output directory. A second round removes the small file and grows `a-zeros.bin` to exactly 4 GiB. That pins down that one file alone at the boundary is refused too.

This needs `<filesystem>` for `is_empty` and `remove`. `open`, `ftruncate` and `close` also need their POSIX headers, and I still have to check whether the test file already pulls those in. The reader's own tests must replace the old wrap-modulo-2^32 expectation with damage cases: wrapping past 4 GiB, largest offset with no bytes, starting or ending past the end, and a size that wraps the sum. Bytes that end exactly at the container's end must still be accepted.